The menus give no way to choose which part of a cropped picture stays visible, so a cut photo or cover always keeps its middle. There is also no way to put a line of text under the cover's year. Both should be settable in the page dialog, saved with the other settings, and passed on to the printed calendar.

Today TMenuOptions carries PhotoFit for the wall photos and the cover, but nothing about focus, so the crop is always centred. It also carries no cover title. The request side must also accept an optional PhotoFocus and CoverTitle, and PrepareRequest must use them. It should reject a focus when there is neither a cover nor photos, and a title when there is no cover. So I add a PhotoFocus field that defaults to Middle and a CoverTitle QString that defaults to empty. ApplyMenuOptions sets them only when they differ from those defaults. That way a plain menu asks for nothing new and never triggers those errors.

Outside this struct, the settings table needs a "Seite/Bildausschnitt" key that stores oben, unten or mitte, plus a "Seite/Titelzeile" text key. The dialog needs a PhotoFocus combo that is enabled only for the wall layout, and a CoverTitle edit. In ApplyMenuOptions the title is trimmed and forwarded only with a cover, so a title of blanks counts as no title. Tests should cover three things: that focus and the trimmed title reach the plan, that Middle leaves the request's focus unset, and that the setting round-trips through storage as "unten".